The upgrade window now runs its operations through the main window's job service, and an upgraded board's return is written to a history. The standalone program that builds the window for a picture still passes it the datagram engine. It should keep working, and its confirmations must not land in the user's history.

This main builds TUpgradeDialog from serveur.get(), the main window and a Timing whose FTP limits it shortens. The dialog's constructor now takes a TJobService pointer instead of an engine. The old call no longer fits. If I passed null, the buttons would do nothing, and the picture would probably not show a real run. So I build a TJobService over the same engine and hand it to the dialog. The timing argument stays as it is, since the dialog copies it into jobOptions.timing.

A job service needs a TOperationJournal. I point it at history.jsonl under the program's own dir, not at the user's history. The upgrade fixture does the same with a QTemporaryDir. The journal is const and both it and the service are locals declared before the form, so they outlive it. What still needs a look is whether the fixture's shortened come-back waits (comeBackTimeoutMs, comeBackListenMs) matter here too. A check should pin that the program builds and that the history file appears only under dir.